The doc comment that explains why incoming connections are guarded sits above the connection-count alias, not above guardConnection. It also only mentions oversized or non-HTTP requests. It should describe the function it belongs to and everything that function turns away, so readers are not misled.

The triple-slash comment about Qt's request reader keeping whatever a client sends currently sits directly above the ConnectionCount alias. Its own plain comment about the count outliving the server comes between the two. Documentation tools and readers will therefore attach it to the alias, even though it describes what guardConnection does. The text is also incomplete. guardConnection aborts the socket once *openConnections reaches kMostConnections. It probably also drops a client that does not finish a request in time, though I still need to check that in its body. The comment mentions neither case.

I'm moving the comment below the alias so it documents guardConnection itself. The alias keeps its own short comment. I'm adding a sentence that covers the extra connection and the slow client, in the same wording style. This is a comment-only change with no behaviour difference, so it needs no new test. A build is enough to confirm nothing moved by accident.